The fast ball-pair search is hard to review: nothing says how it relates to the plain sampled search, and the note on the largest-scale limit gives the wrong reason for it. The search should document what it does and why the limit exists. Its benchmark should refuse to time a run where the two searches disagree, and should cover a crowded floor. The test for odd vectors should state the expected answers.

findBallCollision already works without doc: it computes a reach time from the last sample, forms scale from the largest position, the largest velocity times that time, and twoR, and hands the work to findBallCollisionSampled when scale or largestVelocity is not below kLargestScale. The comment on kLargestScale only says the error bounds are not worth arguing about. The real point is that beyond that size a square could overflow, so coordinates, speeds and spans that large go to the plain search. I'll reword that comment. I'll also put a short header on findBallCollision: swept boxes rule out most pairs, the closed-form moment a pair comes within reach picks the samples to test, those samples use the plain search's own arithmetic, and only a pair with an overlapping sample needs the line test. The long one-line fallback gets braces. None of this changes behaviour.

The benchmark should run both searches once and skip with an error if found, time, i or j differ, so a fast but wrong result is never timed. A crowded floor, with many slow neighbours on a jittered grid, tests the box culling where it is weakest. The invalid-vector test should assert its results: an empty velocity gives contact at time 0.0, and a NaN velocity means the pair is not found.